A game-list read says nothing about what kind of file system the folder is on. The window's thread needs to know whether opening images there can ever hang (as on a network share). Only then can it safely open them itself, so the read result should carry that.

The reader class lists the folder's names once. It then fills in chunks and progress and returns a GameListRead with entries, complete and folderError. Nothing records whether opens in that folder can block. Yet callers on the window's thread would like to open images directly when the file system is local, such as tmpfs, and must not when it is a share or a kernel file system. The fact belongs to the folder, so I compute it once when listing succeeds. I use common::opensNeverWait on folder_.fd() and store it in a plain bool member. It is written before any read hands out results, which is probably why it needs no atomic, though the ordering is worth a check. Each read then copies it into a new GameListRead field, opensNeverWait, which defaults to false. Unknown or failed cases therefore fall on the cautious side.

The test should pin both outcomes. A freshly mounted tmpfs holding one image must report true. /proc/self must report false, and it stands in for a share. It should skip when tmpfs cannot be mounted.